The application wizard has no place to keep a folder dialog for the application. It should be able to hold one without owning it. Once that dialog is destroyed, the wizard must stop handing it out. This includes shut-down, when a form that owns both may free the dialog first.

Today TXAppWizard keeps its ini through FIni and AttachIni. It has no reference to a folder dialog. If I add a plain stored pointer, it dangles as soon as the dialog is freed. That easily happens at shut-down, when the wizard and the dialog belong to the same form and the order of destruction is not fixed. Making the wizard own the dialog is not wanted, because the dialog belongs to whoever created it. So I use the component free-notification mechanism. The setter calls FreeNotification on the new dialog and RemoveFreeNotification on the previous one. It skips the work when the same dialog is set again. It also accepts nullptr to clear the reference.

The wizard needs a protected Notification override. It calls TXMsgWindow::Notification first, then clears FFolderDlg on opRemove for that component. The test should cover two cases. First, a standalone dialog: delete it and check that FolderDlg() returns nullptr. Second, a dialog and a wizard both owned by one form: delete the dialog first and check that the wizard's reference is cleared.